The viewer window tests never check what a decoded record actually looks like once it is shown. The test decoder plug-in hands out no parameters, no serialized record and no picture, so field filling, the window caption, tables and picture placement go unexercised. I want one test that opens such records and checks the result. The comment's '~' must not appear. The caption must be built from the record number and date. Empty table columns must be dropped. Each record type must put its frame in the right area of the picture control. These rules are easy to break quietly.

The test decoder plug-in only knows the 'F', 'N', 'P' and 'X' modes. DllGetParameters reuses the 'P' header-field hand-out. DllGetDefectImage and DllGetDefectImageSize always report nothing. DllGetSerializedRecord returns kDecoderOk without handing anything out. So a record opened through it reaches the form view with no tables and no image. The ViewerWindow tests can see that a window opens, but nothing about how the view is filled.

I will give the plug-in an 'S' mode. The mode byte is followed by three blobs, each a 32-bit little-endian length and its bytes: the parameter list, the serialized record and the picture. I prefer this to bending 'P', because 'P' already means header fields as raw bytes, and mixing the two would make existing tests ambiguous. I won't carry real pixels in the record. A one-byte picture blob holding n stands for n frames of 640 x 480. The plug-in paints them itself: rows 0 to 119 red, and below that green on the left half and blue on the right. Those three colours let a few sampled pixels show where a frame landed and how it was scaled or cropped. The blob reader has to stop cleanly on short or truncated records and return an empty blob. An empty or missing picture then means zero frames, and the size export keeps reporting nothing.

On the test side I need a helper that builds the 'S' record from a ParameterQueue, a serialized string and a frame count. I also need one that builds a table element with WriteTableElement and a RecordTableHeader whose rows and columns come from the given cells. The view needs forms, so the test writes one form for kind 4 under xml/ in the folder. It is written for ProtocolSPS, ProtocolA and ProtocolSVK, each in the ORIGIN and STANDART views. The form holds a comment, the number and date fields, a 640 x 480 image and two tables of three and two columns. I should check that the file naming with "_45_" matches what the viewer looks up for kind 4.

For type 13827 the test passes a comment "a~b~", number "12" and date "01.02.19". It expects the title "T14 12 от 01.02.19". It expects the stpComment label to contain "aDbD" and no '~'. The two tables are tagged RecordTableProtocolSPS and RecordTableSettingsSPS. The first has a third column holding only "" and " ", which must be removed, leaving two columns and three rows. The header row keeps the form's captions "A", "B", "C" rather than the record's "h". The second table keeps one column. The order of findChildren is probably not reliable, so I tell the grids apart by their first header cell.

The pictures get one record per type, each checked with colour samples. Type 259 draws 480 x 360 from the top left, with white to the right and below. Type 1539 fills the whole control. Type 13827 stretches the frame to 640 rows with its top quarter above the control, so no red should show at the top. I compare pixels masked to 0xFFFFFF, because alpha may differ. I also assert the image is at least 640 x 480 first, so an out-of-range pixel read fails clearly instead of quietly.

Between records the test closes the view and processes events. That way Windows().at(0) probably refers to the newly opened window and not a stale one. I still need to confirm that closing really removes the window from that list. If opening fails, the assertion message shows the first received text, which should make a failure quick to diagnose.